When a window's saved position and size are restored, they are applied exactly as stored. If the monitor the window was last on has been unplugged, or the layout is now smaller, the window can open partly or wholly off screen and the user cannot reach it. A window can also end up under a desktop panel. On restore, a window that monitors fully show should stay where it was. Otherwise it should be brought onto a real monitor's usable area, keeping its size where that fits and shrinking only when it does not.

Right now `janela_criada` takes the stored `Geometria` and applies whatever the mask allows, without checking it against the screens that exist. Nothing asks the backend where the monitors are, so a position saved on a second monitor is applied even after that monitor is gone. I give the backend a virtual `areas_de_trabalho` that returns each monitor's work area, empty by default, and have the GTK backend override it. Using work areas rather than full monitor bounds keeps windows out from under panels.

I put the placement itself in a free function, `encaixar_em_monitores`, that takes the geometry and the list of areas. That way it can be tested as a table without a display. If no areas are known, or the saved size is not positive, it returns the geometry unchanged, so backends that cannot report monitors behave as they do today. A window that spans two monitors and is fully shown stays where it is. To judge that, I add up its overlap with each area. Mirrored or nested areas are collapsed first so they are not counted twice. Otherwise I pick the area that shows the most of the window, or the nearest by squared distance when none shows any. I cap the width and height to that area and clamp the position into it. Size changes only when it has to. When it does, `janela_criada` also sets `TAMANHO` in the mask, because a position-only restore would otherwise drop the shrink. The maximized, visible, decorated and full-screen flags pass through untouched.

The table test pins down each case. No monitors means no change. A window inside one monitor, or spread across two that are both shown, stays put. Duplicated areas count once. A window whose monitor is gone moves to the remaining one at the same size. A window only partly showing moves fully onto that monitor. An oversized window shrinks to the work area. A window under a top panel moves just below it. A window mostly on a small monitor is fitted into it. A window far away lands on the nearest monitor. The flags are kept.